When a collector or autoconf service sends an answer longer than our size cap, we keep only the first part, and that part can still read as a good answer. The attempt then counts as accepted even though the answer was incomplete. An answer cut at the cap should fail its attempt and be retried. The failure log should quote only the start of the answer, not all of it.

Today the upload path stops reading a service answer at kMaxAnswerBytes but still passes what arrived to the answer check. If the answer starts with something like {"offsets":[]} followed by padding, the cut text parses cleanly and checkUploadAnswer accepts it. Nothing records that bytes were dropped. The fix is to keep the fact of truncation beside the body and treat a cut answer as malformed before any parsing. I prefer that to leaning on the parser, which cannot tell a cut answer from a complete one. The time-diff task reads autoconf answers the same way, so it needs the same rule. An answer of exactly the cap probably should still be read; only one that runs past it fails.

The failure log currently prints the whole answer. That is up to the cap of text, so it should quote only the first kQuotedAnswerBytes bytes. It must not split a multi-byte character at that point. My test scripts one collector answer of kMaxAnswerBytes + 1 bytes: the good object, then spaces. It checks three things. The upload still returns true. Two requests reach kAvPath, which shows the first attempt was retried. The log holds exactly two lines: the request JSON, then a parse failure quoting the object padded to the quote length.